When New or Open Other cannot place a file into the documents folder, for example because the folder is read-only, the user should get an error that says which file failed, which folder it was meant for, and the system's reason. Each failure should reach the browser's delegate as its own error, and nothing should be imported. A failed move must leave the original file where it was, and the documents folder must stay empty. Without this, a user cannot tell where the file was going or what to fix.

The browser brings files into the documents folder in two ways. requestDocumentCreation moves the file the delegate hands back, and importDocument copies a file chosen from elsewhere. Both report failures to the delegate as errors. What I want to pin down is what those errors say when the destination itself refuses the write. The description should be the same for both paths: the file's name, the folder's full path, and the system text for EACCES, in the form "The file "<name>" could not be put into the folder "<folder>": <reason>." The delegate's imported list should stay empty, the moved source should still exist outside, and the documents folder should be empty afterwards.

To provoke the failure I make the documents folder 0555 for the length of a scope. The snag is that tests often run as root, and root writes through permission bits. I could skip the test under root, but then it would never run in the containers where it matters most. A separate mount namespace with a read-only mount is another option, but that is heavier and can be refused. So when the effective uid is 0, a small RAII helper drops to uid 65534 with seteuid. Before it does, it widens the folders on the way, the temporary directory and `outside`, to 0777. That way the unprivileged user can still read the source and reach the destination, so the only failing step is the write into documents.

Order matters when tearing down. The helper records each path's original mode before it chmods that path, so a failure partway through still restores what was changed. The destructor first goes back to uid 0 and only then restores the modes, because the unprivileged user could not chmod those folders back. It cannot be copied or assigned, so the restore cannot run twice. It reports the errno text if seteuid fails. The chmod and stat checks use ASSERT inside a void member, which only ends that helper function, but they still mark the test as failed.

Both operations are started inside the scope, and the main queue is drained only after the permissions have been restored. This assumes the file work itself happens synchronously and only the delegate callbacks are queued. I should confirm that in the browser code, because if the copy or move ran later the test would race. I also need to check that the error the browser builds really carries the folder and the strerror text, and change it if it does not.

The test needs sys/stat.h and unistd.h for stat, chmod and seteuid, and cerrno and cstring for errno and strerror. It should check that exactly two errors arrive, both non-null, in the order the operations were started: New first, then Open Other.